The model spreadsheet host that our add-in tests run against does not behave like the real spreadsheet in the steps the report flow takes. An add-in asking for "ttesti.XLT" fails when the file on disk is "ttesti.xlt". Templates are recognised by file extension instead of by what the file holds. Renaming a sheet leaves defined names pointing at the old name. Moving a sheet to a workbook that already has that name, or moving a book's only sheet, is refused. Hiding the active window leaves it active. Each of these should behave as the spreadsheet does.

Today `OpenFile` takes the path as given and lowercases the extension to decide whether a file is a template: ".xltx", ".xltm" or ".xlt" go through `sheets::NewWorkbookFromTemplate` with a fresh `NextBookName()`, and everything else through `sheets::ReadWorkbook`. Two things go wrong for the report flow. The lookup is exact, so a request differing only in case misses on a case-sensitive file system. And the template decision rests on the file name, not on the package. So before reading, when `full` does not exist, I scan its parent folder (or "." when there is none) for an entry whose filename matches under `platform::EqualNoCase`, and use that entry. Then I always read with `ReadWorkbook` and ask the result for its `format()`. Xltx or Xltm means a template. Unless `editTemplate` is set, I turn it into an untitled book by clearing the path, giving it the next book name, setting the format to None and marking it clean. That keeps a single read path. One consequence to note: a bare ".xlt" extension no longer makes anything a template by itself. Whether `ReadWorkbook` ever reports a template format for such files still needs a look.

`WorkbookName` renames the sheet and does nothing else; the stray `before` variable is dead. Defined names whose references spell the old sheet name go stale. I will collect the workbook's name table plus every sheet's table. In each one, for entries of kind References, I rewrite every non-external reference whose `sheet` matches the old name under `sheets::NamesEqual`. I then reformat the list in A1 style and call `SetRefersTo` with the workbook limits. The edits are gathered first and applied after the loop over `entries()`, so the table is not changed while it is being iterated. This mirrors the name-moving pass the insert/delete code now does for cell shifts.

`WorkbookMove` across books currently refuses when the source has one sheet, and it has no answer for a name clash in the target. The spreadsheet appends " (2)", " (3)" and so on. I try suffixes for n from 2 while n < 1000, cutting the base name so the result fits `sheets::kMaxSheetNameChars`. If a clash remains, I refuse. The sheet is renamed in its source book before detaching, so the rename goes through the normal path. When it was the only sheet, the source book is closed after the sheet is adopted, then the target is activated. The sheet keeps its id because it is adopted, not copied.

`HideWindow` only flips `hidden`. If the hidden book was the active one, something else should become active. I need a helper on `ModelDocuments` that walks `books_` from newest to oldest and returns the first book other than the excluded one whose window is not hidden. A book with no windows counts as visible. If one is found, it is activated on its own active sheet; if not, nothing changes. The helper goes in the header with a comment.

Edge cases: the case-insensitive scan must not throw on a missing folder, so it uses the error-code overload. A very long sheet name must still take a suffix within the limit. The subtraction `kMaxSheetNameChars - suffix.size()` is fine as long as the limit exceeds the suffix length. Closing the source book must come after `AdoptSheet`, since `from->formats()` is passed in.

Tests should pin down: opening a differently-cased name; an .xltx opening as an unnamed, clean, format-less "BookN", and as itself with `editTemplate`; a workbook-level and a sheet-level name following a rename; a clash yielding "Sheet1 (2)"; moving a lone sheet closing its book; and hiding the active window activating the latest visible book.